The recorder's internal state is currently public and writable from anywhere. The configuration panel polls it on its own timer, and tests reach in to read or even set fields such as the "recording" flag directly. The recording mode is also a bare integer (1, 2, …) whose meaning lives only in people's heads. I want the mode to be a named, typed choice. Outside code, the panel included, should only read the recorder's state and never change it. The panel should update its buttons when it is told the recorder's state has changed, not by polling on a timer.

Today the panel tests set `config.lRecordingMode` to literals such as 2 and compare it against integers. They read `recorder->blnRecording` directly. In the button test they assign `recorder->blnRecording = c.recording`, call `panel->tmrRecMon_Timer()` so the panel polls the recorder, and reset the flag to false at the end so the shared fixture is not left in a fake state. That last reset is the clearest sign of the problem: the test can only drive the panel by corrupting the recorder.

The root cause is that the recorder exposes its working variables as public members. The panel and other callers treat them as a shared blackboard. Nothing stops a caller from writing to them, and the panel's view of the recorder depends on when its timer last happened to fire. The mode integers add a second, smaller problem: 2 means "per song" and 1 means "single file", but only the readers of the other tests know that.

I will give the configuration a real enum for the mode, with `SingleFile` and `PerSong` at least. I will also put the recorder's observable state behind a read-only `Status()` snapshot (a `RecorderStatus` value) and have the panel receive that snapshot through `RecorderStatusChanged`. One smaller option is to keep `tmrRecMon_Timer` and just make it read `Status()`. That would still leave the panel polling and still make the test depend on a tick. Pushing the status lets the test build a `RecorderStatus` locally, set `blnRecording`, and hand it over, without touching the recorder. Because of that, the trailing reset of the recorder's flag becomes unnecessary.

The table-driven tests still carry modes as plain ints in their case structs. Rather than rewrite every table, I convert at the boundary: `RecordingMode(c.mode)` when loading, and `int(config.lRecordingMode)` when checking what `PutInCR` wrote. This only works if the enum's numeric values stay equal to the old integers. I need to keep them fixed, since anything already persisted as a number probably depends on it too. Wherever a test needs a specific mode, I use the named value instead of a literal.

The same move ripples outward. The connection, relay and clock tests read `blnRecording`, `blnPreviewToggle`, `lngBitRate`, the elapsed and remaining clock fields, `sSongCaption` and `lServerNumber` directly. They have to go through `Status()` (with the clock fields grouped under `clock`) and a `ServerNumber()` accessor. Some of them also called `Timer1_Timer()` or checked `blnDisconnect` to see a server switch. Those should instead observe the new server number and connection state, or the song caption via `songCaptionChanged`. The recorder itself and the panel's wiring to it need to change to emit the status, and the panel's old timer probably goes away; I still need to check where else it is started.

The panel test should pin down a few things. With a given status, edit flag and ready path, `cmdRecord` and `cmdPreview` enable together exactly when expected. `cmdSave` is left alone by the status handler. Loading and saving round-trip every mode through the enum without changing the values stored in `sMP3Path` and `sStreamFileName`. The record-while-recording test should confirm through `Status()` that a recording is running before it exercises the stop-first path.